The ScrambleText test's check that printable ASCII stays printable uses a gtest assertion inside an unbraced if nested in an unbraced for loop. Compilers can flag this as an ambiguous else. The test should build without that warning, with its checks unchanged.

The last check in KeepsTheLengthHidesTheTextAndUndoesItself loops over every position. For characters from 0x20 up to, but not including, 0x7F, it calls EXPECT_GE on the scrambled character against 0x20. The loop and the if have no braces. GoogleTest's EXPECT_ macros probably expand to their own if/else statement, so putting one directly under a bare if is a likely source of a dangling-else warning. That warning can stop the build if warnings are treated as errors.

Wrapping the if body in braces should be enough, and I'll brace the for loop too so the two levels read the same. Making the loop range stricter or rewriting the condition would not help, because the warning comes from how the statements are structured. The test's behaviour must not change: the same positions are checked with the same bounds, and the position-by-position EXPECT_NE loop above stays as it is. The other test files probably have the same bare-if pattern and are worth checking.